Saving a machine state is too slow for rewind, which encodes a full state every few frames. Each encode copies the whole emulated memory several times before the finished file comes back. I want encoding to copy memory once, straight into the output, without changing the state file format, so rewind adds less overhead per frame.

Today encodeState copies m.mem into a temporary ByteSink. StateWriter::section then appends that payload to body_. StateWriter::finish builds the magic and version header and copies body_ after it into a new vector. So the memory block is copied three times, and the key and thumbnail sections take the same detour. I could keep the ByteSink route and try to move buffers around, but raw() still has to copy. The cleaner fix is to make the writer own the final file from the start. Its constructor writes the magic and version into file_. A section overload takes a pointer and a size and appends the tag, length and bytes straight to file_. The existing ByteSink overload forwards to it, so the other writers stay as they are.

Beyond what I have sketched, StateWriter still needs a reserve method. It also needs an rvalue-qualified finish that moves file_ out, so the caller takes the buffer without a copy. Reserving m.mem.size() + 4096 is only a hint: if the other sections are larger, the vector simply grows. The tag padding with spaces and the u32 length must stay byte-for-byte the same. A test should check that the encoded bytes are unchanged for a known machine and that decodeState round-trips them.